The editor has no Undo or Redo, and it asks whether to save even when nothing has been changed, because it never tracks whether the open collection is modified. The title bar gives no sign of unsaved work either. The Okno menu can cascade windows, but it cannot tile them or close the active model window. I want Cofnij and Ponów in the Edycja menu, working on the file's history. I want a modified mark in the titles, and the save question only when there really are changes. I also want Sąsiadująco and Zamknij (Ctrl+F4) in the Okno menu.

Today the main-window tests assume a fixed, simple shape. The Edycja menu starts at Wytnij. The Okno menu holds only Kaskadowo, a separator and the window entries. The main title is the plain "Bulbix Editor". The closing tests expect the save question on a freshly opened editor with no edits, and ClosingAsksAndStaysOpenUnlessAllowed adds a model only halfway through, for the failing-save case. All of that follows from the editor not knowing whether anything changed, so it asks every time.

I am giving the list an undo history and a modified state. In the main window, Cofnij (Ctrl+Z) and Ponów (Ctrl+Shift+Z, with Ctrl+Y as a second key) become list commands, followed by a separator. The titles carry Qt's "[*]" placeholder so that the mark appears when the list is modified. So the layout test expects "&Edycja | &Cofnij | Ctrl+Z", then Ponów with Ctrl+Shift+Z, then "&Edycja | -". Only the primary shortcut is printed, so Ctrl+Y does not appear in the expected text. The title check becomes "Bulbix Editor[*]". In Okno, Kaskadowo moves to the same command helper, and Sąsiadująco and Zamknij (Ctrl+F4, acting on the active model window) are added before the separator.

The Enabled helper collects the captions that can be chosen and feeds the tests that compare menu states as focus moves between windows. Cofnij and Ponów depend on the file's history, not on which window is active. I could spell out their state in every one of those expectations, but that would tie each window-focus test to how many edits happened to come before it. Filtering the two captions out in the helper keeps those tests about what they check. The layout test still pins both items, because it reads every action, including disabled ones.

The closing tests now need a real change before any question appears, so each of them calls fx.List().AddModel() first. In ClosingAsksAndStaysOpenUnlessAllowed that call moves to the top. That keeps the Cancel, the refusal and the failing save all working on one modified collection, instead of the first part expecting a question that no longer comes. NoClosesWithoutSaving gets the same setup so that No is actually asked and then honoured. In the list tests, the answers that used to dismiss an unneeded question before Open go away, since an unchanged list opens without asking.

The window-menu test shifts too. The fixed items before the separator are now three, so the list's entry moves from index 2 to index 4, while Kaskadowo stays at index 0. The list entry reads "&1 Lista modeli*" after the models are added. That is probably the "[*]" placeholder turned into a visible mark when the window menu is filled, which is also why the main file now includes QRegularExpression. I should check that an unmodified window shows no stray "[*]" in its menu entry.

What the tests should pin down: the exact Edycja and Okno layout with shortcuts, and the title placeholder on a fresh start together with isWindowModified() being false. They should also pin that closing or opening with no changes asks nothing, while a single added model brings the question back. Undo stepping back to the unmodified state, and the extra Ctrl+Y key, probably deserve their own tests on the list side.